Alert keeps its own icon and button-role enums that only mirror Qt's message box ones, so every caller learns a second vocabulary and the wrapper has to translate between them. Callers should pass Qt's icons and roles straight to Alert.

Right now showExportError builds an Alert from the error. It adds OK with Alert::Role::Accept as the default and, when allowCancel is set, a Cancel button with Alert::Role::Reject. It then asks roleOf what role the chosen index had and treats anything but Reject as "carry on". Once Alert takes QMessageBox::Icon and QMessageBox::ButtonRole directly, the mapping helpers in Alert go away. I would rather not keep a role lookup just for this one caller. The index that addButton returns already says which button is Cancel. So I keep that index, using Alert::NoButton when there is no Cancel, and return true unless the run returns exactly that index.

The edge cases are worth checking. Without allowCancel the result is always true. With Cancel, a run that answers Alert::NoButton counts as proceeding, which is probably what roleOf gave before. Every other caller has to move to the Qt enums, including the sync preferences status box, the menu-bar refusal, and the alert tests. A test should pin down that Cancel returns false, that OK returns true, and that the no-cancel form returns true.